Loading a map object in editor mode (flag 1) has no test coverage, and the editor's rules differ from the game's. When a saved record's skill entry disagrees with the unit data, the editor should still load the object and keep the record's own skill. It should still reject a skill count that the entries do not follow, and read every entry when they do. Repeated loads under the same unit id must not add objects to the world.

The test helper `Read` always calls `manager.LoadMapObject(s, 0)`, so every case in `BadRecordsAndStreams` exercises only the game path. There the flipped byte in `wrongSkill` rejects the record with "Wrong Skill info!!! (index : 2)\n<- Knight". Nothing checks how the editor path treats the same streams. I am giving `Read` a `flag` parameter that defaults to 0, so the existing calls keep their meaning and the new checks can pass 1. I prefer this to a second helper that would duplicate the stream setup.

The new checks have to tell the editor's tolerance apart from plain leniency. With flag 1, `wrongSkill` loads and returns 1. `wrongCount` still returns 0, because the entries do not match the count. For the matching case I build a copy of `wrongCount` and insert 8 zero bytes at `countAt + 4 + 16`. That supplies the extra entry the count asks for, so every entry gets read and the load returns 1. Both successful loads land under the unit's id, so I record `manager.Objects().size()` before the editor reads and assert it is unchanged afterwards. The truncation loop's final check then compares against that saved count instead of the literal 1. It still means that no half-read object stays in the world. Whether the loader already behaves this way for flag 1 still needs a look in the manager.